The DataFileWindow test that stops a running job with SIGTERM while it reads from a pipe is unreliable. The signal can arrive before the job has written anything, or after the job has already consumed everything written so far. The test also writes into the pipe from the test thread itself, so it can block or race with the job. The test should reliably interrupt a job that is still consuming input, only after output has started, and it should not hang.

Right now the test opens the FIFO on the test thread and writes 5000 lines. It then raises SIGTERM and waits for `stoppedBy` to become SIGTERM. After that it writes another 100000 lines and closes the stream. The trouble is that a 5000-line burst may be fully processed, or not yet started, when the signal lands, so "stopped mid-job" is never guaranteed. Writing to a FIFO from the same thread that has to pump Qt events for the QTRY checks can also block once the pipe buffer fills, if the job is not draining it. The final assertion of fewer than 105000 lines is also a weak check of the interruption.

I'll move the writer onto a `std::thread` that writes up to 10000000 lines and stops as soon as the stream goes bad. SIGPIPE is already ignored, so when the job closes the pipe the writer just ends. That gives an input that effectively never runs out before the signal. Before raising SIGTERM, I'll wait up to 20000 ms for out.txt to be non-empty, so the job is known to be mid-stream. For `ready`, I'll check the count first and only then wait, so a signal that has already been delivered doesn't cost 60 s. After that I join the feed thread.

A failed QVERIFY returns early, and destroying a joinable `std::thread` would terminate the process. So a small scope guard detaches the thread, and that thread ends once the job closes the pipe. The line-count check becomes fewer than 10000000, which pins down that the job did stop before consuming the whole feed. The other checks stay as they are: the output ends in "\r\n", no finished signal fires, and no new messages appear. I also need `<thread>` included.